When the program is stopped while a line from the system is only half received, that unfinished text must still end up in the calls file, so nothing received is lost. The reconnect test does not cover this ending, so it can break unnoticed.

The test in ConnectsAndComesBackAfterTheSystemClosesMidLine connects, lets the system close mid-line, sees the program reconnect, and then checks the program's messages and that terminate succeeds. I want it to also send a partial line, "14.12.26 14:46" with no line end, on the second connection, terminate, and compare the whole calls file. The expected content has the earlier cut-off line ending in "\r\n" and the new one with no line end. Whether the program already writes it at shutdown still needs a look.

The hard part is timing. If I terminate right after sending, the program may not have read the bytes yet, and the test becomes flaky. A sleep is a guess. The program sends nothing back that I can wait on, and the calls file is probably only written at the end. So the peer needs a way to wait until the program's socket has an empty receive queue. The kernel shows this in /proc/net/tcp, matching the program's socket as local and ours as remote. That lookup handles IPv4 only and returns false for other families, and a missing row counts as not yet read until the timeout.